When the game is launched with the parent's standard I/O, its output goes straight to the terminal and the port never sees it. A game that stops at a jump its profile does not describe prints a stop line ("UNRESOLVED site=S target=T"), and today that line is lost to the launcher. We want the game's output still to reach the user live, in order after what the launcher already printed, while the launcher keeps the end of it so it can explain the stop to the player.

Today, on Windows, `run` with `inherit_stdio` duplicates all three of our standard handles into the child. It captures nothing, because `done.out` is filled only in the captured branch, where stderr drains on a thread and stdout on this one. To keep the stop line I need stdout through a pipe while stdin and stderr stay inherited. So when `tee_stdout` is set, I skip index 1 in the duplicate loop and give `child[1]` the write end of a fresh `CreatePipe`, with `out_read` as our end. On failure I return the error after `close_all`. Before the child starts I call `flush_stdout`, so our buffered text comes before the game's. The POSIX side does the same with `pipe2` and `pass_through`.

After the process starts, I read `out_read` in 64 KiB chunks until `ReadFile` fails or gives zero bytes. Each piece goes to `os::write_stdout` and into `keep_tail`, which keeps the last `TEE_KEPT` bytes so a noisy game cannot grow memory. I ignore the write result: if our own reader is gone, the output is dropped and the child keeps running. Reading this way needs no second thread, since stderr is inherited. I still need to check that the child's copy of the write end is closed before reading, or the loop never ends. A test should check the ordering, that the tail is capped at `TEE_KEPT` with the newest bytes kept, and that a stop line near the end reaches `explain_stop`.